A test file keeps its own local helper for making a path writable by everyone. On Windows it takes the narrow ANSI path, so it fails on UTF-8 paths with non-ASCII characters, and its failure only shows as a test assertion. Other tests need the same behaviour, so there should be one shared helper that handles UTF-8 paths and reports failures clearly.

Right now OpenToEveryone sits in this test file. On Windows it builds a security descriptor with a null DACL and calls SetFileSecurityA, wrapped in ASSERT_TRUE. Elsewhere it sets perms::all. The test strings are UTF-8, but the A call reads them in the ANSI code page, so a path with non-ASCII characters can break. ASSERT_TRUE also only works inside a void function called from a test, so the helper can't be reused outside that context.

The shared testing_support code is gaining PathOf and TextOf for this UTF-8 handling. I'll move OpenToEveryone there. The new version will call SetFileSecurityW through platform::Wide and throw a runtime_error that names the path when it fails. This file then drops its copy and uses the shared one, which the support header probably needs to declare. I should check that this file still includes that header and that no other test defines the same name. MadeFoldersPassTheLaunchersCheckAndSharedOnesDoNot should behave as it does now.